The form and worksheet helpers mix two naming styles. Newer code uses PascalCase, but shared helpers such as Main_Form, Form_Count, Form_At, Run_Guarded, Unload_Form, Find_Worksheet, Form_Metrics, Close_Worksheet_Windows, Set_Up_Worksheet_Windows, Fit_Column_To_Text and Fit_Rows_To_Wrapped_Text still carry underscore-separated names. Every caller therefore switches between styles inside one expression, which makes the code harder to read and review. These helpers, and every call to them across the worksheet-window code, the main window and the rebuild dialog, should follow the project's PascalCase convention. Behaviour must not change.

Today the worksheet-window helpers sit on a set of form-registry and utility functions with underscored names. TopFor asks Main_Form for the main window's top edge. Find_Worksheet_Form and Refresh_Grids walk the open windows through Form_Count and Form_At. The frame measurements go into a static FormMetrics reached through Form_Metrics. Close_Worksheet_Windows unloads windows with Unload_Form, and Set_Up_Worksheet_Windows wraps FormSetup in Run_Guarded. The grid-fitting and strip-layout helpers also use underscores. None of this is wrong in behaviour. It is a style problem that shows up every time these helpers are mixed with member functions and Qt calls that use PascalCase.

This batch covers the widely shared helpers and this file's exported fitting and closing functions. Each one gets its plain PascalCase name: MainForm, FormCount, FormAt, RunGuarded, UnloadForm, FindWorksheet, CloseWorksheetWindows, SetUpWorksheetWindows, FitColumnToText, FitRowsToWrappedText and LayOutStrip. Two names cannot simply lose their underscores. Form_Metrics would become FormMetrics, which is already the struct's name, so a function of that name would clash with or hide the type. I'm calling it CurrentFormMetrics, which also says it returns the one shared instance. In the main-window file, Main_Window would become MainWindow. The frmMain destructor already calls a member with that name on ui::QtUi, so I'm using FindMainWindow there to keep the two apart and to say the lookup can come back empty.

I'm not renaming everything in one go. Find_Worksheet_Form, Open_Worksheet_Form, Refresh_Grids, Get_Max_Form_Size, Fit_Form_Height, Resize_View_Form, Resize_Edit_Form and Is_Form_Loaded keep their current names for now. Open_Worksheet_Form is wired into the menu-building code, and the rest still need their callers checked. Keeping the batch to names whose callers I can update together keeps it reviewable. It also means a half-renamed symbol can't be left behind.

The rest follows the renames. The header declarations for CurrentFormMetrics, CloseWorksheetWindows, SetUpWorksheetWindows and the two fit functions change along with the definitions. In the main window, the constructor and destructor calls to the form registry change (MainFormLoaded, ProgramIcon), as do the connect lambdas that go through RunGuarded and the member that enables the menus. The rebuild dialog needs FormLoaded and FormUnloaded, MainForm, WorksheetCatalogue, FindWorksheet, BuiltTogether, and its own file-local Close_Sheet_Windows, which becomes CloseSheetWindows. The defining files for the registry and catalogue functions must rename in step. Any caller I miss fails to compile rather than misbehaving, which is a useful safety net. I still plan a project-wide search for each old spelling, including in comments.

The edge cases are about lookup rather than logic. CurrentFormMetrics must still return a reference to the same function-local static. Otherwise Max_Form_Width, which Open_Worksheet_Form checks against 0 before measuring, and Max_Form_Height, read by Fit_Form_Height, would no longer be shared. LayOutStrip's continuation lines were aligned to the old, longer name, so its call sites may need re-indenting. That is cosmetic only. The refresh logic in Refresh_Grids, which skips the index equal to skip, keeps the same loop bounds under the new FormCount and FormAt.

For tests, the main point is that a clean build is the real check. Beyond that, the existing window tests should pass without any edits apart from the names. Useful things to pin down are that opening a worksheet still measures and caches the form width once, that CloseWorksheetWindows still returns false when a window refuses to unload, and that FitColumnToText only ever widens a column, never narrows it.